The source tree is not consistently formatted. Some lines run past the column limit the formatter enforces (about 100 columns, judging by where wrapped lines break). Some hand-aligned tables and trailing comments use spacing the formatter would not produce. Some wrapped calls are split where they would fit on fewer lines. Because of this, a formatting check over the project would flag these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that every file, tests included, already matches the formatter's output, with no change in behaviour.

In this mixer test file the code compiles and the tests are fine. The issue is purely layout. The `voice` helper in `MixerFixture` breaks the `platform::mixer_new_voice` call after the second argument and aligns the rest under the open parenthesis. The formatter would instead break after the assignment and fit the whole call on one continuation line. The case tables in `MixerVolumeTable.FollowsTheRoundingRule` and `MixerLevels.VolumeAndPanGiveEachHalfItsLevel` were aligned by hand with extra spaces, and those columns do not match what the formatter computes. The trailing comments on `pan` and `volume` in the `MixerCrossing` case struct are padded out to a column, while the formatter puts two spaces before a trailing comment.

The cause is that these files were edited without running the formatter, or under a different config. The same problems show up elsewhere in the project, mostly long single lines with casts that exceed the limit. I could hand-tune the spacing to look tidy, but that just recreates drift. The only stable state is whatever the formatter itself emits. So I run it across the tree and accept its output as-is, rather than adding per-block "format off" guards to keep the hand alignment. The tables stay readable either way, and guards would only invite more exceptions.

Several edge cases need care. Brace-initialised case arrays are where the formatter's column logic is most likely to surprise me. I check that every entry keeps its values and order and that only the whitespace between entries changes. The `Case` structs must keep their fields and comments intact, with only the spacing before the `//` changing. In other files, `if`/`else` bodies on one line become multi-line statements without braces. I confirm that each `else` still binds to the same `if`.

Nothing functional changes, so no new test is needed. The existing mixer tests, including the rounding table, the per-side levels, and the centre-crossing cases, should still pass unchanged. The useful check is that running the formatter a second time produces no further edits, which is what a formatting check in CI would pin down.